Starting ntfs-3g to mount a partition and starting qemu-storage-daemon to export a raw view of an image go through two nearly identical hand-written copies of the same code. Each forks a child in its own process group that dies with us, captures what the child prints, and waits up to a minute for the folder to become a mount. Each copy also has its own helper for reading the child's first line of output. A fix to one can easily miss the other. Both should share a single implementation and keep today's behaviour and error messages.

Today `AttachedVolume::attach` does the whole ntfs-3g start inline. It creates a memfd to catch output and forks. In the child it does `setpgid`, `PR_SET_PDEATHSIG`, a check that the parent is still ours, clears the signal mask, resets SIGPIPE, points stdin at /dev/null and stdout/stderr at the memfd, then calls `execlp`. The parent then stats `top_` and polls every 10 ms until `folder_` has a different `st_dev`. If `waitpid` reports the child gone first, it reports "ntfs-3g could not mount it" plus the first line the child wrote. It gives up after 60000 ms. `ExportedImage::start` repeats this almost line for line for qemu-storage-daemon with `raw_` and the verb "open", and its file keeps its own `first_line`. Only the program, arguments, watched folder and verb differ.

I'll pull this into one function in the volume file, outside the anonymous namespace so the other file can call it. It takes an argv vector, the folder to watch, the folder it lies in, a verb for the message, an out-param for the pid, and the error string. I'll declare it in the shared header with a comment covering the process-group and death-signal intent and the message shape. Callers stay in charge of cleanup, so `attach` still calls `detach()` and `start` still calls `stop()` on failure, and each sets `mounted_` itself on success. I don't want the helper to know about either class. Passing the pid by pointer lets each keep its own member (`driver_`, `daemon_`) that its teardown already reads.

Switching from `execlp` with fixed arguments to `execvp` over a vector means building the `char *` array before the fork. I'll also copy the program name before the fork. Between fork and exec in a threaded process only async-signal-safe calls are allowed, and building vectors or strings in the child would break that. I'll also move the `stat` of the enclosing folder ahead of the fork. In the old order, a failed stat returned with a child already running and left teardown to kill it. Now that failure happens before any child exists. The message wording stays exact by composing name, "could not", verb, "it", and the optional ": " plus the first line. So "ntfs-3g could not mount it" and "qemu-storage-daemon could not open it" read as before, and so do the "within a minute" variants.

For edge cases: when the child exits early, the helper sets `*pid` to -1, so the caller's teardown won't signal a reaped pid. On timeout the pid is left set on purpose, because the driver is still alive and `detach()`/`stop()` must end it. If `memfd_create` fails, the child keeps its inherited output and the message simply has no detail. If exec fails, the child does `_exit(127)`, which shows up as the driver ending early.

Elsewhere, the qemu file loses its `first_line` and no longer needs `<sys/prctl.h>`. Its comment about being out of reach of Ctrl+C moves to the call site. I'll reword this file's `first_line` comment to say "a driver" rather than ntfs-3g. The qemu file may still need other headers for what it keeps, which I should check when I trim includes.

A test should pin down that both callers produce their previous error strings. That means a missing binary, a driver that exits after printing a line (only the first line is quoted), and success once the folder turns into a mount. It should also check that `*pid` is -1 after an early exit and still set after a timeout. Any harness that stubs the driver with a script needs `execvp`'s PATH lookup to find it.